The single-instance check is unreliable. It looks for the running copy by names built from environment variables and temporary folders that every user shares, so a later start can hand its request to a copy that is not the user's own, or be kept from starting by something another user left under that name. One X display written as ":0", ":0.0" or "unix:0", or one session reached natively and through XWayland, counts as different sessions. The check should find only the same user's copy in the same graphical session. If no private place for it exists, the program should still start.

Today the socket name comes from environment variables. On Windows the pipe is named from a hash of USERDOMAIN, USERNAME and the logon session number, and the lock file sits in the temporary folder. On Linux the socket goes in XDG_RUNTIME_DIR when that names a directory, and in the shared temporary folder otherwise. Its name hashes the uid, DISPLAY and WAYLAND_DISPLAY as raw strings. claim() connects to whatever answers under that name, writes 'A' or 'N', and quits once the running copy answers that it has taken the request. It never checks who is at the other end.

That causes two problems. First, anything that answers on the name is treated as our running copy. In a shared folder, or on Windows where pipe names are global, that can be another user's, and our start then ends having done nothing. Second, the session identity is fragile. ":0", ":0.0" and "unix:0" hash differently, and a native Wayland copy and an XWayland copy in the same session see different variable pairs, so they never meet.

On Linux I want a folder that only this user can reach. I'll use the runtime location Qt reports, but only if lstat shows a real directory owned by geteuid with no group or other bits. If that fails, I'll use a taloran-runtime folder in the user's cache, created with mode 0700 and checked the same way. If neither passes, defaultName() returns empty. The constructor then sets no lock path, and claim() logs a warning and returns true, so the widget runs rather than refusing to start. The session becomes a normalised name. When WAYLAND_DISPLAY is set, or DISPLAY is not, it is the compositor socket joined to XDG_RUNTIME_DIR, defaulting to wayland-0. Otherwise it is the X display with its screen part dropped and a "unix" host cleared. I'll use geteuid instead of getuid for consistency with the ownership checks.

Even with a private folder, I'll check the peer. Wherever a stray server comes from, it should not win. On Linux that means SO_PEERCRED, or getpeereid where that option does not exist, compared with geteuid. On Windows the pipe name hashes the SID taken from the process token instead of environment variables. The lock moves to AppLocalDataLocation. The peer check compares the pipe's owner SID, read with GetSecurityInfo, with ours. If the owner cannot be read, it compares the user of the process serving the pipe. A peer of another user gets socket.abort() and is then treated exactly like no answer, so the existing retry and takeover path runs. The SID and pipe-owner checks on Windows need aclapi.h and sddl.h.

I'm also replacing the QStringList argument. The running copy only ever acted on one byte, and only 'A' mattered. A Request enum with Show = 'A' and ShowMinimized = 'N' keeps the bytes the same. serve() emits requestReceived(Request) for every byte, including unknown ones, so adding a new request later only needs a new enumerator. The caller in main now picks the request from whether there are arguments. Whatever was connected to activationRequested still needs a look and has to move to the new signal. The header comment says a closed widget comes back minimized for ShowMinimized, and that handler must do so.

Tests should cover several things. One X display in its different spellings must give one name. isPrivateFolder must reject a symlink, a folder with group or other bits set, and a folder owned by someone else. An empty name must make claim() return true. Each Request byte must arrive as the matching requestReceived value, and an unknown byte must still get its 'K' reply. A second claim from the same user must hand over and return false.